When a script's receive() reads the serial port itself, on the user-interface thread, the receive thread can lose the port. It polls, sees the port readable, and then finds nothing queued because the script has already taken the bytes. The device code treats "readable but nothing to read" as the device having gone away, so a healthy port is dropped in the middle of a stream. The port should only be declared gone when it has really failed, not when another reader simply got to the bytes first. Otherwise scripts that read quickly or poll for answers break.

Today PosixDevice::wait polls the fd together with the wake fd. If POLLIN is set and queued() is above zero, it reports Readable. If POLLHUP, POLLERR or POLLNVAL is set, it reports Gone. A bare POLLIN with nothing queued also becomes Gone. That last rule was sound while the receive thread was the only reader, because readable-but-empty then meant the device had failed. Now the script's readOut path calls read() on the same device from the UI thread. Bytes can be drained between the poll returning and queued() being checked, and the receive thread then tears down a live port.

I want wait() to tell whether any read overlapped it. I will keep two atomic counters, readsStarted_ and readsDone_. read() bumps the first on entry, and a small RAII guard bumps the second however the read returns, since read has several exits inside its loop. wait() takes both counters before polling. In the POLLIN-but-empty case it treats a read as having run meanwhile if either counter moved or if a read is still in flight (started ≠ done). In that case it returns Timeout, which lets the loop go round again instead of reporting Gone. A mutex would serialise reads against a blocking poll, so counters are the cheaper choice, and I only need to detect overlap, not prevent it. Hangup and error flags still take precedence and still report Gone, so a real failure is still caught. The case where no read ran is unchanged and still reports Gone.

The receive thread's loop probably also needs to stop handing bytes over when it is not wanted as a reader, and the terminal side needs the logic that hands reading back to the thread. A test should stream far more than the buffer holds through a pty while readOut drains it. It should check that everything arrives in order within the buffer limit, that the thread picks reading back up afterwards, and above all that isOpen() stays true throughout.